Several TIFF reading and writing sources each carry their own copies of the 16- and 32-bit byte-order helpers, the "II"/"MM" header check, and the code that seeks and reads an exact number of bytes. The copies have drifted: one Put16 takes a DWORD, one read helper zeroes its buffer while others don't, and the bounds checks differ in form. A fix to one copy does not reach the others. This source should use the same byte-order, header and bounded-read behaviour as the rest of the TIFF code. What it accepts and rejects should stay as it is.

In this source, the anonymous namespace keeps Get16, Get32, Put16 and Put32 that take an intel flag. ReadHeader reads eight bytes, sets intel_ from "II" or "MM", rejects anything else and pulls firstOffset from bytes 4–7. Read rejects a negative offset or count, an offset past size_, or a count larger than size_ - offset. It returns true at once for a zero count, then seeks to base_ + offset and checks that the seek landed there and that the read returned the full count. The other TIFF sources do the same work in their own ways, which is why the behaviour has drifted.

I'm moving all of this into one shared header in the tiffilt namespace. It will hold Get/Put helpers keyed on an intel flag, a header parser that yields the byte order and first offset, a stream-bounds check, and an absolute-position ReadAt. In this source I pull in the four byte-order helpers with using-declarations, so the call sites keep their names. ReadHeader keeps its eight-byte read and the copy of the first four bytes into header_, but hands the signature and offset parsing to the shared parser. Read becomes Contains(offset, count) followed by a shared ReadAt at base_ + offset. The bounds check then lives in one place in the class instead of two. Another option is to keep local wrappers that hard-code the byte order, as the little-endian-only writer does. That doesn't suit here, because this source deals with both byte orders.

Two things need a look. Contains has to cover the same cases Read checked before: negative values and the size_ - offset form that avoids overflow. The shared ReadAt probably handles a zero count without seeking, since other callers drop their own zero-count early returns. I still need to confirm that, so an empty read at the end of the data still succeeds.

Tests should cover these cases:
- "II" and "MM" headers, giving the right byte order and first offset.
- An unknown signature, rejected.
- A read that ends exactly at size_, accepted.
- A read one byte past size_, refused.
- A zero-length read at size_, accepted.
- A file embedded at a nonzero base_.
- Round trips of both byte orders through Put16/Get16 and Put32/Get32.